The test alarm lists every readable .wav in the sounds folder as a unit. A file whose name holds a control character can never be a real unit, yet it is still shown and played, and it may even push a real unit past the cap. Such sounds should be skipped.

Right now PlanTestAlarm lists the *.wav files in the sounds folder by name. It takes the first UnitList::kMostUnitSounds of them and adds each one to units with the extension chopped. Names are never checked. A file like "LF\a8.wav" becomes a unit whose text contains character 7, and the comment says that character ends a unit in the list. So the name would split the unit field, or be garbled when it is heard. It also uses up one of the capped slots before the cut is made.

I want the filter and the cap applied together. I walk the whole list, skip any name with a char below 0x20 or 0x7f, and stop adding once units reaches the cap. That way good sounds after a bad one still fill the slots. If I only filtered the already-truncated first N, a bad name would cost a slot. This needs the algorithm header for std::ranges::none_of.

In the test, I add the bad file next to the HLF 20 and RTW 1 sounds. The test should pin down that the bad sound is neither listed nor played, while the other two still are.